The link can only drive a local serial device. The comms object owns a serial device directly, so a port name that points to a serial server on the network, such as an RFC 2217 address like "rfc2217://host:port", cannot be used at all. Users with adapters behind a ser2net-style server need the link to open such a name and behave exactly as it does with a local port. That means the same speeds set and read back, the same purge, write and receive paths, and the same refusals when the port cannot be opened.

Right now TKovaComms holds a SerialDevice by value as device_. Open resolves the port name to a path and calls device_.Open. It maps SerialDevice::OpenResult to a refusal, or to an ECommsError for a non-character device. It then purges and configures, and hands device_.Descriptor() to TRxThread. Close, ReleasePort and SendData also call the concrete device directly. The link is tied to one transport only because that member is concrete.

The receive thread already works from a descriptor, and the rest of the link only uses Open, Problem, IsOpen, Descriptor, Configure, Purge, Write and Close. So I put an abstract PortDevice behind those calls and move OpenResult onto it. SerialDevice derives from it, and a network device can implement the same surface. One alternative is to branch inside SerialDevice on the path's form, but that would mix termios with sockets and telnet negotiation. Another is to keep both devices as members, which would spread transport checks through every method. Instead, device_ becomes a std::unique_ptr<PortDevice>, and Open creates it through MakePortDevice(path) each time. A name resolved differently from one open to the next then gets the right kind of device. The switch cases become PortDevice::OpenResult, and every other call goes through the pointer.

There are edge cases with the now-nullable member. IsOpen must check device_ for null before asking the device, because before the first Open there is no device. Close returns early when the link is not open, so it never reaches the device in that state. ReleasePort calls device_->Close() unconditionally. It is probably only reached after a device exists, but I need to confirm every caller. In SerialDevice, the destructor should call SerialDevice::Close() explicitly rather than a virtual call. The write-time and speed-tolerance helpers should move to shared code so a network device can reuse them.

Tests need to cover two things. A local port must still open, purge, configure and write the same way. A network name served by ser2net in front of a pseudo-terminal must get each requested speed set on the far line and read back, with bytes passing both ways.